The emulated radio keeps its memory only in RAM and saves it to its memory file once, when the link closes. Two links can therefore open the same file at once, and the later save overwrites the earlier one. A block the radio has acknowledged can be lost if saving fails. When the file cannot be created, the dialog shows the generic USB text and not the real cause. The emulator should behave like one radio. Its file should be held exclusively while in use, and every block should be kept before it is acknowledged. Failures should reach the user with their actual reason, so that problems can be diagnosed.

Today the emulator link stores a save path. In its destructor it calls SaveMemory if MemoryChanged is true. OpenSimLink loads an existing file, or saves a fresh one so that a bad path shows up early. The server does something similar and saves after each connection. Nothing stops two links from sharing one file, and nothing ties acknowledging a block to storing it. The dialog test for an unopenable path only checks that the message starts with the key and somewhere contains the path. That loose check tolerates the USB wording.

The fix is to make the file the radio's backing store, with a CMemoryFile behind an IMemoryStore. Opening it loads or creates the memory and takes a lock. The radio writes each block through the store before it sends the ACK. The link gains Close(), which flushes, detaches the store, and returns any failure the store took, so the job can report it. I could keep the save-on-close model and add a lock, but that still leaves acknowledged blocks exposed to a failed save, so write-through is the honest choice. The server opens the port before the file, so a busy port leaves no fresh file behind. After each client it flushes and reports any failure, and it ends only when acknowledged data cannot be saved.

There are edge cases. A path that cannot be created must now give the message "Emulator memory file <path>: cannot create it: …" in place of the key-prefixed text. A file held by another CMemoryFile must give "Emulator memory file <path> is in use by another program (a radio takes one link at a time)". A store that refuses a block partway through must fail the write and append its reason below IDS_ERR_WRITE.

The dialog tests need new coverage. In the unopenable case they should pin the exact new prefix. A new test should hold the program's memory file with a separate CMemoryFile, click Write, and expect exactly the in-use text with no job running. Then, using SetRadioLinkOpener with an emulator link over a CFailingStore that fails at block 4, Write should end with the box "<IDS_ERR_WRITE>\n\nstore refused: disk full" and the status text "<IDS_ERR_WRITE>". Because the opener is global, cleanup has to reset it to nullptr so it does not leak into other tests.

It also needs a benchmark for a full Write with memory only compared with writing through the file, since putting a write before every ACK has a cost worth measuring.